Storing only the picks of an event over a catalogue record that is already located can leave the record describing two different things. The new arrival times sit next to a location, Mw, Fc and mechanism that were computed from the old arrivals. This happens with a re-pick, or with a hand pick moved on the Trace page. Nothing warns the user, and locating again from the stored arrivals does not give the stored location.

What is wanted is that a record read back always describes one solution. If the picks are the arrivals the location was made from, they are stored quietly and the location, Mw and mechanism are kept. The first slots must also stay in the location's order. If the picks differ, the program asks first. On Yes the record is stored as not located, with no Mw, Fc or mechanism. On No, or inside a save batch, the stored record is kept unchanged.

Today `Merge` lays the `parts` of the result over the stored record with no check on whether the new picks agree with the stored location. It does not use the stored location's slot order either. A picks-only store (`AEH_PART_PICKS`, or `AEH_PARTS_PICK` from a batch run) can therefore reorder the arrival slots or change their times while `nArrivals`, the hypocentre, `fMw`, `fFc` and the mechanism fields stay as they were. The pages, the Foc page's first motions and hypoDD's phase.pha all read the first `nArrivals` slots as the location's arrivals. After such a store they read arrivals the location never used.

The fix has two parts. First, a picks-only merge over a located record places each stored slot's sensor back in its slot. It also compares time, S/N, amplitude and polarity bit for bit against the stored arrival, over the `sensors` slots the catalogue keeps. The merge therefore needs the sensor count as a new argument. Picks that match are stored quietly, with location, source and mechanism kept. If any sensor is missing or any value differs, the location and everything made from it come off the record: `nArrivals` becomes 0, `fMw` and `fMw2` become unknown, `fFc` is cleared, the mechanism is cleared, and the located and mechanism flags are cleared. I leave the hypocentre coordinates in place, as a failed location leaves them.

I prefer this to two alternatives. One is relocating automatically on store; that would silently change results the user may have edited by hand, such as the mechanism. The other is refusing the store; that would lose the user's picks.

Second, the document's store path has to tell when the merge took the location off. It asks "these picks are not the arrivals it was located from". On No, or inside a save batch where nobody can answer, the store returns false, counts the record as kept, and leaves the files untouched. A store that carries `AEH_PART_LOCATION` or `AEH_PART_RECORD` is not such a case, because the new location comes with it. After Yes, the record in hand should equal the stored one, and the event should probably drop out of `m_EventList` since that lists located records.

The comparison is bitwise. This is because a pick that merely compares equal as a float would still leave the location made again from it subtly different. The edge cases I need to cover are a stored record with `nArrivals` of 0, where there is nothing to take off, and a pick whose sensor no longer appears among the new slots. Picks whose sensor has no stored slot go after the matched slots, in their incoming order.

The test first locates event 7 from Pickup P and gives it a mechanism by hand. It then checks that the same picks stored again raise no message and leave the header bytes and the location's slots identical. Next it moves one used pick by 2.5 and checks three outcomes. On No, files are unchanged. In a batch, the store is refused with `BatchKept()` at 1 and the event still listed. On Yes, the record reads back unlocated with no Mw or mechanism, the moved pick is stored, and the event is gone from the list. A `oneSolution` helper relocates each record read back and requires the same `nArrivals`, coordinates and slot sensors. Locating again at the end must yield a located record that passes the same check. I also want an application-level test that goes through the Wave page key and the leave-event prompt and reads the catalogue's bytes directly.